The web session's background workers (logon and fetching the activity list) and the activity panel have no agreed window messages for reporting back. The window that started them cannot learn whether logon succeeded, whether a list arrived, or which activity the user picked. These need defined notifications.

This header holds the window message numbers shared across the program. So far it defines WM_USER and one custom message, WM_LIVE_STATUS at WM_USER + 517, which the composition thread and live engine post to the main window. The web session work needs three more notifications. One carries the logon outcome, with wParam 1 for success and 0 for failure. One says the activity list fetch finished, with wParam 0 when a list was fetched and -1 when there is none. One comes from the activity panel and gives its owner the zero-based position of the chosen activity. I am putting them here, not in the senders' own sources, so that the posting and receiving sides share one definition.

The offsets I picked, 429, 430 and 200, must not collide with other WM_USER-based numbers the receiving windows already handle. That still needs a look across the project. Each meaning of wParam goes in a comment beside its constant, because the senders and the handlers have to agree on it. A wParam of -1 arrives as an unsigned value, so the handler has to convert it back to a signed value before comparing. Tests should check that these message values stay distinct from WM_LIVE_STATUS and from each other.